While a search is running, or while the exit confirmation is waiting for an answer, the main window still responds to things it should ignore. A button clicked in that time can start another search or another exit prompt, the menu items can open windows or switch prediction mode, and the key box's text can change underneath the search. A button pressed during a prompt and released after it also still acts. I want the window to ignore all of this until the prompt or search is over, without changing how it looks, and screen readers should be told why the buttons do nothing.

Today the only guard is `busy_`, which `RunSearch` and `ConfirmExit` set for their duration with a `QScopedValueRollback`. The only code that reads it is `closeEvent`, which ignores the close while it is set. Nothing else does. `RunSearch` never asks whether a search is already running, `Command4_Click` goes straight to `ConfirmExit`, and `sub1_1_Click`, `sub1_2_Click` and `sub2_1_Click` open their windows at any time. A prompt inside a search runs its own event loop, so clicks reach these slots in the middle of a search and re-enter it. The learning-tools menu has the same problem, because it knows nothing about the main window's state.

I want one rule for "may act now", so I'll add `Idle()`. It is true only when the window is not busy, not ending, and no modal widget is active. Every entry point checks it: the buttons, the three menu slots, and `closeEvent`. `LearningTools` gets the same rule as a `std::function<bool()>` passed to its constructor. When `SetPredictionMode` is refused, its checkable item has already toggled, so it has to put the check back under a `QSignalBlocker` to avoid calling itself again.

The obvious fix would be to disable the buttons and the box while busy. I won't do that, because it greys them out and moves focus, and the window is meant to look as it did. So a small RAII `Busy` class replaces the rollback. It sets `busy_`, tells `Text1` to hold its text through `SetHeld`, and gives the four buttons an accessible description saying they won't act while a message waits. The destructor undoes all of this. `Busy` only acts when it is the outermost instance, so a nested one can't clear the state early. `SetHeld` has to exist on the key box's class, and I still need to check that. The header also needs the nested `Busy` declaration, `Idle`, `NotePress`, `Admit` and the press-count member.

Checking `Idle()` when a click arrives isn't enough. A button pressed while a prompt is up can be released after the prompt closes, and `clicked` then fires while the window is idle again. So I'll connect each button's `pressed` signal to `NotePress`. A press made while not idle adds to that button's refused count, and a press made while idle clears it. `Admit()` looks up `sender()`. If the button has refused presses pending, it takes one away and refuses the click. Otherwise it returns `Idle()`. If the slot is called directly, `sender()` is null, nothing matches, and the slot acts only when idle.

`closeEvent` also needs reordering. If `ending_` is set, the close is accepted right away, so shutdown never counts as busy. If the window is otherwise not idle, the close is ignored. If it is idle, `ConfirmExit` runs and then the close is accepted. `ConfirmExit` calls `EndApplication` after its `Busy` scope has closed, so the busy state is already cleared by then.

Tests should cover these cases:
- A second click while a search's prompt is open starts nothing.
- A press during the prompt with the release after it starts nothing.
- A later ordinary click works again.
- The menu items and the close button do nothing while busy.
- The prediction item keeps its checked state when refused.
- The box text can't change mid-search.
- The accessible descriptions are set during a search and cleared to empty afterwards.